The description of a CD title, currently just a root path and a display name, needs to carry more about each title. The recipe window tests must keep building cleanly and still prove that media from a title that is not installed asks for the right CD.

This test opens a recipe window with a single title entry given as a two-element brace list: the root "C:\BREAD\" and the name "Bread Magic". It then checks that the missing photo shows "Insert the Bread Magic CD to view this picture.", that the PICTURE control has no image, and that the video clip prompts the user to insert the CD. The title type is gaining two more members, probably a boolean and some collection. If I leave the initializer as it is, the new members are value-initialized. That probably draws missing-field-initializer warnings, which may fail the build if warnings are treated as errors.

I could add a constructor or default member initializers instead. Keeping the type a plain aggregate and writing every field out keeps the tests explicit about the state they set up. So I pass false and an empty list here, which keeps today's behaviour for this case. Other places that build titles by brace list will probably need the same update. The test's expectations stay the same: they should still pin the CD prompt text and the absent image.